When no audio device can be opened, the game keeps SDL's audio subsystem running for nothing. On a busy machine, quitting can then stall, because the process's exit waits on SDL's low-priority device-watching thread to give back its memory. Exiting should stay prompt when there is no audio device.

Right now OpenAudioOutput calls SDL_OpenAudioDevice with no format changes allowed. On success it marks the state as AudioOutput::kDevice. On failure it does nothing more, so the audio subsystem stays initialised even though nothing will ever use it. SDL's audio side watches for devices on a thread of the lowest priority. At process end, teardown probably has to wait for that thread, and when the machine is loaded the thread is slow to get scheduled. The simplest remedy is to shut audio down at the point of failure with SDL_QuitSubSystem(SDL_INIT_AUDIO) and not keep it around in case a device appears later.

I also have to clear o.sdlAudioInit so later shutdown code doesn't quit the subsystem a second time. Whatever else reads that flag still needs a look. State stays whatever it was before the open attempt, and the locked update that follows is unchanged. A test should check that a failed device open leaves sdlAudioInit false and the audio subsystem no longer initialised, and that a successful open still keeps it.